The preset menu misbehaves in two ways. First, when the host restores the plugin's saved state, the menu keeps showing the old preset name until something else updates it. The label should follow the name stored in the state, whichever way that name changes. Second, the popup and right-click menus run their item actions after their own loop closes. If the host closes the editor in the meantime, picking an item acts on a menu that no longer exists. Such late choices should simply do nothing.

Right now PresetMenu sets presetNameLabel once in its constructor. After that it learns of changes only as a PresetManager listener. A host calling setStateInformation swaps in a new state tree without going through the preset manager, so the label goes stale. The menu items also capture a raw `this`. Preset entries call presetManager.loadPreset, the scale entries call chooseScale, and "Load preset" and "Rescan preset folder" go through presetManager as well. These actions fire after the popup's own message loop ends, and by then the editor, and this menu with it, may have been destroyed.

For the name, I'll make PresetMenu a private ValueTree::Listener on apvts.state. It reacts to valueTreeRedirected, which fires when the whole tree is replaced, and to a change of the "name" property on the root tree. A restore can arrive on a host thread, so I won't touch the label directly. I'll trigger an AsyncUpdater and refresh the label in handleAsyncUpdate. The destructor removes the tree listener and cancels any pending update. For the actions, I'll add a small whileAlive helper that wraps each action in a Component::SafePointer and passes the live menu in, or does nothing. I prefer this to tracking open popups or dismissing them in the destructor, because the action runs after the loop is already gone. "Open preset folder" captures nothing, so it stays as it is.

The tests pin both cases down. One writes a state with a new name and feeds it through setStateInformation. It runs the dispatch loop briefly and then expects the label to show that name. The other builds both menus, loads a factory preset, and destroys the menu. It then runs every action except the ones that open folders, manuals or websites. It expects that a large number of actions ran (more than 60) and that the state's name did not change.